When coord is given a UTM, MGRS or Gauss–Krüger grid text such as "37UDB1234567890" or "X=6182350 Y=7412640", it still runs the full latitude/longitude reader on it, even where that reading cannot possibly succeed. The check for text that reads both ways should not cost the full parse for such texts.

Today ConvertCoord first tries the grid reading, then always calls ReadCoordinates on the same text. It catches the CoordinateError and sets isGeographic from whether geographicError is null. Then it throws when both readings succeed. For most grid texts the geographic attempt is wasted work, because they hold letters like band or square letters, "X" or "=", which the coordinate tokenizer never accepts. I plan to skip the call when the text is a grid text and MayBeCoordinates, a quick character scan that never throws, says the text cannot be coordinates. Since geographicError then stays null, isGeographic has to be set explicitly, and only after a read succeeds. isGrid moves ahead of the attempt so it can gate it.

The gate must never skip a text that would read. Otherwise the "reads both" ambiguity error would be lost for something like "38NEW1234567890" or "37N 412345 6178345", whose letters are all hemisphere letters. Tests should pin that MayBeCoordinates is true for every header example that reads. They should also pin that it is false for typical grid texts and control or invalid bytes, and that ReadCoordinates throws there too. The fuzzer should check the same promise.